The designer's new highlight dialog and the related property editors have to show colours by their constant names and read names back. Today the colour table only feeds script constants, so nothing maps a colour value to its name or a name back to its value.

Right now the colour names exist only in kPlainColors and kSystemColorNames. fillStyleConstants walks them to register script constants. Nothing outside script setup can ask what a ColorRef is called, or which ColorRef a typed name means. The highlight dialog's colour choices and similar editors need that. I'll build a single ordered table once in a function-local static: the plain colours first, then the system colours starting at kSystemColorBase. The header comment gives the order as the sixteen plain colours, clTransparent, then the system colours. colorName and colorByName both do a linear scan of that table. With this few entries a hash map isn't worth it, and a vector keeps the table order for lists that show it.

Name matching ignores case, which fits how users type constants. For a value that repeats in the table, colorName returns the first match. An unknown value gives an empty string, and an unknown name gives nullopt. Tests should pin the entry count and order, that each name and value round-trips, and that a case-insensitive name lookup works. They should also cover a system colour, an unnamed value, and a misspelt name.